Read-ahead for streamline sequences costs too much in idle time when the prefetch length is large. Every idle call walks every frame ahead from the start. It retries data indices that earlier frames already named, and it keeps going after every file has been tried. With a remap or a huge length this makes each idle call slow. Each call should cost roughly the same however long the look-ahead is, and should still start the nearest read that is wanted.

Today `StreamlineSequence_cls::PrefetchData` loops k from 0 to L on every call. For each frame it tries idx and idx+1, and it builds a fresh `wanted` list each time. Without a remap the number of steps is probably already bounded by the file count. With a remap, though, many frames can name the same indices, so the same snapshots get looked at again and again. Nothing stops the walk once every file has been tried. The volume and particle sequences get the same treatment through a shared `AheadScan_cls` member, `mCAhead`, so here I adopt it too. I call Begin with `GetAheadKey(nt, dnt, L, remap, room != nullptr)`, the file count and L. Then I step with NextStep, which limits each call to a share of frames and resumes where the last call stopped while the key is unchanged. Take(j) guards each index so it is tried only once per walk, and `wanted` now lives in the scan so it persists across calls.

The two exits must call Forget: when a read starts, and when MakeRoom fails. That way the next call restarts from the nearest frame instead of resuming past it. The room and no-room paths now share one `started` result, so the Forget happens in one place. A walk that ends without a read restarts next call, so a failed file can be retried. Tests should pin down four things. A repeated index is read once. Resuming over several calls reaches far frames. A key change restarts the walk. The nearest frame wins after a read starts.